Converting text to or from "ansi" currently takes the character set from the environment by parsing LC_ALL, LC_MESSAGES and LANG by hand. The C library decides the locale differently. It consults LC_CTYPE rather than LC_MESSAGES, and a named locale may simply not be installed. In those cases "ansi" turns into a code page that the rest of the program would never use for that locale. "ansi" should mean the locale's character set exactly as the C library reports it, and it should mean the same thing for reading and for writing. When that locale is UTF-8, ASCII or missing, text should pass through unchanged.

Right now ResolveKey replaces "ansi" with AnsiKeyFromEnvironment(). That function takes the first non-empty value among LC_ALL, LC_MESSAGES and LANG, keeps the part after the dot, drops any "@modifier", and lowercases the result without dashes. Two things go wrong. It reads LC_MESSAGES where the C library uses LC_CTYPE for the character set. It also never checks whether the locale exists, so "xx_XX.CP1251" is turned into cp1251 even though the machine has no such locale. LocaleCharset already asks the C library for the charset and returns empty when the locale is missing, so "ansi" should be resolved through it.

My plan is to leave "ansi" unresolved in ResolveKey and have TTextEncoder and the decoder turn it into LocaleCharset() when they are constructed. For that, HasConverter has to accept "ansi" directly. The identity decision needs IsUtf8Compatible, so I will move it out of the anonymous namespace and declare it in the header. That covers UTF-8, ASCII under the name ANSI_X3.4-1968, and the empty name returned for a missing locale. Caching becomes a subtle issue. The environment can change between calls, so keying the cache on "ansi" alone would hand back a stale converter. I will key it as "ansi:" followed by the charset. The two CachedDecoder/CachedEncoder helpers become a single template. AnsiKeyFromEnvironment and LowerWithoutDashes go away. Key() was documented as "ansi" resolved, and that no longer holds, so I will drop it too; its callers need checking.

The test should cover four setups: a UTF-8 LC_ALL, LC_CTYPE and LANG disagreeing, a locale that is not installed, and the "C" locale. In every case, text that includes a stray 0xFF byte must round-trip unchanged in both directions, and TTextEncoder("ansi") must be an identity encoder.